When a job tool lies under a member's folder, the refusal names only the first fault it finds. The admin fixes that one and runs again, only to be refused for the next fault. One refusal should list every fault along the path, each with its own remedy.

Today, the refusal for a tool in a member's folder stops at the top folder, `mine`. It says that folder belongs to user `member`, not to root or to this program's user, and offers "chown root" or a folder outside it. But the folder `mine/sys` and the tool itself belong to the member too, and the message never mentions them. I want the check to walk on past the first fault and join each further fault with "; also ", in path order: the outer folder, the inner folder, then the file.

Files need different advice from folders. Someone who opened a file while it was writable may still hold it open, so mending it in place is no answer. For a job tool the fitting remedy is to run the install command again, which puts in a new one. Folders keep the chown advice. The general trust test changes to match. Its file faults now advise a new, checked file, and its write-mode faults name the owner next to the mode. Links keep "replace it with one of root's". Here the member is named by number, and I expect that matches how a user without an account is named; it still needs a check. The test should pin down the exact joined text, that it appears once in the log, the same text in the stderr warning, and that the tool never ran.